The block convolution path of the tap line runs only at baseline vector width, no matter what the processor offers. It should use the widest vector instructions the machine supports and still give results identical to the scalar in-order sum. Tests need a way to force the baseline path so both paths can be checked.

Today ClockBlock goes through ConvolveSideBySide with a fixed kLanes of 8. It keeps a double accumulator per output, sums in tap order, and leaves vectorising to the compiler, so the code only uses what the build target allows, which on x86-64 is the 2-wide baseline. My plan is to rewrite the kernel as ConvolveRun, templated on pack width and lane count, using explicit vector_size packs. Lane-by-lane arithmetic, a multiply then a separate add with no fusion, keeps every output equal to the scalar loop. A scalar tail handles counts that are not a multiple of the lane count, and the kernel returns the last sum. On x86 I choose a kernel through a function pointer at runtime, behind an atomic flag. I do not simply raise the compile target, because then the binary would fail on older processors.

The header needs a static UseBaselineInstructionsOnly(bool) with a comment saying the results are the same on every instruction set. I also rewrap the output comment. Tests should run ClockBlock with the baseline forced and with it unforced. They should check bit-for-bit equality against per-sample Clock output. They should cover block lengths that are not multiples of the lane count, tap counts of zero and one, and the stretch before N samples have entered, where the output must be exactly 0. x and y should also be tested as the same array.